Several command lines don't do what people expect. "--sim hot" ignores the profile and treats "hot" as the drive argument. A mistyped short option such as "-H" is quietly read as the drive argument. A drive can't be given by its path ("/dev/sdb y") without --device. --decode swallows every later argument, so "--decode … --health" fails. An empty value like "--device ''" is accepted. Error messages echo typed text, control bytes included, straight to the terminal. Make these behave sensibly without breaking existing forms like "--sim 0y" or "-1". Also provide a bash completion script generated from the option table.

Today the parser knows three value kinds, and --sim uses the attached one: the profile is read only after '='. So in "--sim hot 0y" the word "hot" becomes first_arg. is_option recognises only "--" prefixes and the listed aliases, so "-H" or "-x" quietly becomes the drive argument. For --decode, the loop stops as soon as p.decode is set and records cl.next, so everything after it, options included, counts as bytes. A required value is taken from the next argument without checking that it is non-empty. Error messages paste std::string(arg) into the text unchanged.

For --sim I am replacing attached with an optional kind: the value comes after '=', or from the next argument if that argument is not an option, does not look like a drive argument and is not a path. The existing forms "--sim 0y" and "--sim y3" must still mean the default profile, which is why looks_like_drive_argument accepts an optional sign followed only by digits and the letters y and b. A lone "y" is therefore still a drive argument, and "hot" or "list" is a profile. I considered requiring '=' and improving the error message instead, but "--sim hot" is how people type it, and the drive-argument test settles the ambiguity cheaply.

Short options are handled by is_dash_option. A dash followed by a letter counts as an option unless every letter is one of the drive argument's own (y, b, either case). "-y" and "-by" remain drive arguments, and "-1" and "-" are untouched because the character after the dash is not a letter. The result is that "--sim -ay" reports an unknown option '-ay', while "--sim -y" runs drive 0.

For --decode, the loop no longer ends early. While decode_open is set, non-option arguments go into cl.decode_args, and the next option closes the list. "--" does not close it, because it sets options_end before decode_open is reset. Since cl.next goes away, its caller has to read decode_args instead, and the header comment needs updating too. A path in the drive argument's place (one starting with '/' or '\') is kept separately and copied into cl.device after the loop. Two such paths, or a path together with --device, produce a "two drive paths" error. The existing rule, that when the drive is named by a path the argument may hold letters only, now covers this case as well, with reworded text. An empty value in either the '=' or the space form fails with "needs X, not an empty argument". Every echoed argument goes through quoted, which uses printable_text to turn control bytes into '?'. Help and exit-status text change to match, and --sim's help now mentions "--sim hot" and "--sim list".

The completion script is generated from kOptions. Options whose value_name is PROFILE complete from "list" plus the sim_profiles() names, DIR options complete folders, and PATH options complete disk nodes, so a new option gets completion without editing the script. Bash may split "--sim=hot" at '=' depending on COMP_WORDBREAKS, so the script handles both the split and unsplit forms and adds the prefix back to the replies. How the script reaches users probably needs a hook elsewhere, and that still needs a look.

The tests should use a table where each entry is one summary line: "--sim hot", "--sim 0y", "--sim list", "-H", "-y", "-by", "-1", decode bytes followed by an option, "--decode" followed by "--", empty values in both forms, a path followed by "y", a path followed by "3", two paths, a path plus --device, and a control byte inside an unknown option or profile.